The editor's batch calibration needs to open workbooks of test points. Today the host never makes a spreadsheet component available among its standard components, so scripts and the calibration path cannot create one. This change makes the spreadsheet application available at startup alongside the other standard components.

Right now register_standard_components wires up a fixed set of components through core.registerProgId, among them the scripting system, the language component and the number field fixer. Nothing in that set covers spreadsheets, so when batch calibration asks for a workbook of test points there is no factory behind the request. The spreadsheet application lives in its own header, host/sheets/spreadsheet_application.h. Instead of adding one more inline registerProgId lambda here, I'll include that header and call a register_spreadsheet(core) helper from it. That lets the sheets module own its prog id or ids and its factory details. It probably also makes it easier to register related objects, such as workbook or sheet classes, together.

I still need to check that register_spreadsheet exists with that signature. I also need to check whether it registers under a prog id that the calibration code already expects, and that the id doesn't collide with an existing registration. A test should build a HostCore, call register_standard_components, and confirm that the spreadsheet prog id resolves to a live instance. It should also confirm that the components registered earlier still resolve.